The property test's session setup has more machinery than it needs. A small struct carries the terminal name, size and seed into each session only so the seed can be mixed once and the failure message can be printed. Key picking uses a nested loop with an early break, and the line layout check reads its width from that struct rather than from what the terminal reports. I want the session to take its terminal, size and seed directly and the code to read more plainly. Failure messages and seed replays must stay exactly as they are.

Each `Session` is currently built from a `Config` holding term, rows, cols and seed. It keeps a full copy in `cfg_`. A static `Mix` turns that copy into the seed for `rng_`. The copy is read again in two places. `Go` formats the "term … CxR, QX_PROP_SEED=…" prefix of the failure message from it. The line layout check uses `cfg_.cols` as its width. The struct exists only to carry four values across one constructor call, which is why I want it gone.

The plan is for the constructor to take the four values directly. It builds the failure prefix once as a string and seeds `rng_` in its body. The mixing must give the same number as before, or an existing QX_PROP_SEED would no longer replay the same run. So I keep the same inputs: the seed, the term name hashed with the multiplier 31 over unsigned chars, rows and cols, fed to `std::seed_seq` in that order, with one word generated. The only difference is that it runs in the constructor body instead of a static helper. `rng_` is default-constructed first and then reseeded. That costs one extra default seeding and changes nothing observable. The prefix string has to come out character for character as before: "term ", the name, a space, cols, "x", rows, then ", QX_PROP_SEED=" and the seed. After it, `Go` still appends "; steps:" and the log.

Member order matters now because the initializer list names `s_` and then the prefix. I declare `s_` first, then the prefix string, then `rng_`, so the declaration order matches the list and the compiler does not warn about reordering. Since `rng_` is seeded in the body, when it is constructed does not matter.

In the line check I take the width from `shadow_.columns`, the size the terminal reported after the last operation, instead of the configured cols. That removes the last reader of the config. It probably also makes the check more honest, since it compares against what the terminal says it is. But `shadow_` must already be filled in by the time the check runs, and `columns` should match the configured width. I still need to confirm that where `shadow_` is refreshed, especially for the 1x2 case in `kSizes`.

Key picking gets simpler. Instead of scanning `kKeys` with a range loop and breaking on the first weight that drives `r` below zero, I walk an index forward while subtracting leaves `r` non-negative. Then I push that entry, or a random lowercase letter when it is "a". This stays within the table because `Roll(total)` returns a value below `total`, and `total` is the sum of all weights, so `r` turns negative at or before the last entry. Both versions consume exactly the same `Roll` calls in the same order, so a given seed still yields the same key sequence.

To test this, the same term, size and seed must produce the same step log before and after, which shows the mixing and key draws are unchanged. A deliberately forced failure should print a prefix identical to today's. The property test itself must still pass across all four sizes for every seed from `Seeds()`.